The C++ sources and tests are formatted inconsistently. Many lines run past the project's column width. Some switch cases and `if` bodies are crammed onto one line while others are not. Trailing comments use different spacing, including the closing `}  // namespace` markers. This makes the code harder to read and review, and any later run of the formatter would mix style churn into real changes. The wanted outcome is one consistent, tool-enforceable layout across the sheet header, the reference-rewriting source and the fuzz tests, with no change at all in behaviour.

Right now the edit fuzz test packs whole switch arms onto single lines. Examples are `case 0: case 1: case 2: s.setNumber(...); break;` and `case 0: return ref() + "+1";`. It writes `if (HasFailure()) FAIL() << ...` on one line, and several statements are well over 100 columns: the `forEachAttributed` lambda call, the `ASSERT_EQ` with its streamed message, and the distribution declarations. The same patterns show up in the formula fuzz test, in `rewrite` and `AxisEdit` in the reference-rewriting source, and in the `Sheet` header. There, `copyBlock` and `forEachAttributed` declarations are too long, and the `FormulaStatus` comments sit three and six spaces after the code.

I don't need to fix a logic bug here. The problem is that the layout was never produced by one consistent set of rules. I'll apply a single formatter style throughout. The column limit is around 100. Each case label goes on its own line with its body below. Short `if` bodies move to the next line, and non-empty `if` blocks are expanded. Trailing comments get one space before `//`. Long argument and declaration lists wrap, with continuations indented.

I could hand-trim only the lines that overflow, or configure the formatter to allow short cases and ifs on one line so the compact style survives. I'm rejecting both. Hand edits drift again the next time someone touches the file. Allowing one-line forms leaves the choice to each author, and that is exactly what produced the current mix. Taking the formatter's output as it comes means a later formatting pass is a no-op.

The main risk is accidentally changing meaning while moving tokens. The fuzz tests are deterministic from fixed seeds (4242 and 12345). So the order of `rng` calls must not change. The split declaration `int c2 = std::min(kCols, c + small(rng) - 1), r2 = ...` must stay a single declaration with the same initializer order. The `if (rng() % 2) copyBlock ... else moveBlock` pair stays braceless but keeps its pairing. The ternary expression statement in case 9 is untouched. In the `kPieces` table, the formatter aligns entries into columns. I need to confirm that every literal, including `"é"`, `"\t"`, `"\"x\""` and `"99999999999"`, stays byte-identical and that the entry count is the same. `randomFormula` picks indices using `std::size(kPieces)`, so any lost or merged entry would silently change the fuzz inputs. In `AxisEdit::map` and `mapSpan`, spreading the early returns over separate lines must keep every comparison exactly as it is. That includes `i + count > limit`, `lo > limit`, `nlo > nhi`, and the `end = at + count` computation.

Beyond the four files I'm editing, the rest of the project probably has the same inconsistencies. The whole tree should be run through the same style so the result is uniform. Those other files still need a look. A shared formatter configuration should probably live at the project root so editors and CI pick it up. Any CI check for formatting would need to run after this, not before.

No new test is warranted, because behaviour is meant to be identical. What pins this down is that the whole suite builds and passes unchanged. That includes the incremental-vs-full recalculation fuzz test over its 300 rounds and the three formula fuzz tests. They should see the same inputs and produce the same results as before. A second run of the formatter over the tree should report no changes.